Saving a project's configuration builds the whole XML document in memory and only then writes it out. For large projects this is slow and holds the text more than once. The file should be written in a single streaming pass instead, and its text must stay byte-for-byte identical to today's.

Today TStruct::writeValues accepts only a TZo_XML* and writes a record's fields as attributes of the current element. The save path (addChild, writeChild, writeBlock, writeSheet, writeLibraryOverrides) is being made generic over the XML type, so that a streaming writer with the same AddChild/SetAttribute/RemoveAttribute/GoParent interface can stand in for the document. Those helpers call WriteValuesToElement with the address of whatever they hold. That means TStruct needs an overload taking the streaming writer. The simplest way is to make writeValues a private template that is instantiated in this file for both types. Duplicating its body would risk the two versions drifting apart.

The template definition lives in the .cpp. That is fine, because only the public wrappers here instantiate it. For now only WriteValuesToElement gets the writer overload; WriteAllValuesToElement and the read paths stay on TZo_XML. The header declares the template and the new overload. A test should build the same records through both TZo_XML and the writer and check that the saved texts are equal, including default-valued attributes that the writer then removes.